When the server stops while the TLS failure logger is in the middle of its rate-limit interval, the logger does not notice the stop until that interval has run out. Shutdown can therefore lag by up to the log interval, and the final summary of suppressed failures comes late. The logger should still print the first failure of a burst at once and summarise the rest once per interval. A stop should be handled promptly, with any pending count flushed and no further waiting.

Today FailureLog::Run takes its events, reads OS::Milliseconds(), and returns a delay. After it reports, it returns kLogIntervalMSec to come back for the rest of the burst. If a failure wakes it early, it returns the time left in the interval. In both cases the task is parked on a timer. A kStopEvent sent by the listener during that wait is only seen when the timer fires, so the stop path, Report(true) followed by -1, can run up to a full interval late.

I want the task to stay event-driven and never park on a timer. An IdleDeadline can post an interval event of its own, and Run can return 0 to wait for events. A stop then wakes the task at once. On stop I cancel the deadline, call Report(true) and return -1. An interval event clears fWaiting. Any failure that arrives while fWaiting is set just returns, so Report keeps counting it until the interval ends. When the interval ends, if Report(false) has something to print, I start the deadline again. If it has nothing, the task idles until the next failure, and that failure is logged at once. Shortening the old returned delay would not help, because any parked wait still hides the stop.

The new interval event bit must not overlap kStopEvent. If Start fails, fWaiting stays false and logging simply goes unthrottled, which is better than getting stuck. kLogIntervalMSec probably becomes uint32_t to match Start's parameter. OS.h is no longer needed here. A test should check three things: a stop sent during the interval ends the task promptly and flushes the count, a burst produces one line right away and one summary after the interval, and a failure after a quiet interval logs immediately.